Going from the softphone window appearing to the account being registered takes too long, and the startup timing check does not reflect how a person really logs in. It fills in the login the instant the dialog appears. The SIP engine should get ready while the user is still typing, and settings reads and writes should not slow that path down.

Today the harness hands frmSoftphone a factory lambda that builds a LinphoneEngine only when the window asks for it. The login fields are filled on the first event-loop tick, so the measured time includes building and initializing the whole engine. I will build the engine up front and schedule Initialize on a short timer, then pass it through the factory. An EngineError during warm-up is swallowed so the normal login path can still report it. I still need to check that calling Initialize again on an already-warmed engine is harmless. If the factory runs before the timer fires, the held pointer is empty and the warm-up does nothing. In the harness, shownMs stays on tick zero and the fields are filled after a one-second delay to stand in for typing.

IniSettingsStore currently opens a fresh QSettings for every Read, and every write syncs and chmods twice. I will keep one QSettings for the store's lifetime. Writes then reach the disk from the event loop or in the destructor. The file is still chmodded to 0600 before each change, and the comment records my assumption that QSettings' rewrite keeps those permissions. The tests need scoped stores so the destructor flushes. They should pin down that mode 0600 survives destruction and that the password is actually on disk. The garbage test should use its own file.